Single-frame pictures shown at their own size, such as the split diagram, cost more memory than they need for the program's whole life. They should be held once, as compactly as they can be without any visible change. Animated and stretched pictures must keep working as they do.

Today every PictureBox wraps a QMovie, even when the picture has only one frame. Caching is already turned off, but for a still picture at its own size the movie probably keeps its reader's copy of the frame as well as the pixmap it shows. That is two full-colour copies where one would do. So for PictureFit::OwnSize I read the file once with a QImageReader. If imageCount() is 1, I keep the decoded QImage, let the reader go, and never set the movie's file name. Stretched pictures and anything with more frames still go through the movie.

To cut memory further, an image of more than 8 bits depth that fits in 256 colours is converted to Indexed8. I keep the converted image only if converting it back to the original format gives an image equal to the original, so no pixel changes. Null images and images already at 8 bits or less are kept as they are. hasPicture, frameCount and currentFrame must answer for a still: it counts as a picture, has 1 frame, and its current frame is 0. paintEvent draws the image at the origin after the background fill. Tests should check those three accessors for a single-frame own-size picture, check that an animated picture still reports its movie's frames, and check that the compacted image converts back exactly equal to the source.